OptionEx, Button2 and ButtonEx each carry their own copy of the hover and press handling: mouse enter and leave, capture on press, the release-inside check, and cancel. Each copy keeps public flags that tests and the screenshot sheet set by hand. The copies can drift apart. Tests that poke the flags do not exercise real input. The controls should share one press behaviour, and their states should be reached through simulated mouse input.

OptionEx today keeps `hover` and `pressed` booleans. MouseEnter and MouseLeave flip `hover`. LeftDown captures and sets `pressed`. LeftUp takes the focus, releases the capture and toggles only if the point is strictly inside. CancelMode clears `pressed`. Button2 repeats the same pattern with `hot` and `pushed`. I am moving OptionEx and Button2 onto the shared press base that ButtonEx now derives from (PressButton), which owns hot and pressed state. OptionEx's handlers go away, and BoxImage asks IsHot() and IsPressed() instead. OptionEx probably needs a Click override that calls Toggle, and I still need to check whether its focus-on-release survives.

With the fields gone, this test can no longer assign `o.hover` and `o.pressed`. Each case now builds a Host, places the option with Place at (0, 0, 120, 21), and drives a MouseInput: a Move to (60, 10) for hover, then a Press for pressed. Disabled cases stay correct because BoxImage checks IsEnabled first. Enable is called before the input, so a disabled control should ignore the press. The release test switches to IsPressed(). It should still show that a press registers only when enabled, that only a release strictly inside toggles (once, logging "CA"), and that the pressed state and the capture are gone afterwards.